The configuration history can lose or damage entries. Two programs saving for the same detector in the same second can both pick the same name, and one overwrites the other. An entry is also briefly visible half-written and writable before it becomes read-only. When the history folder cannot be made, the error names the missing folder rather than the real cause, such as a read-only location. Entries should appear whole and read-only and never replace one another, and errors should give the system's own reason. Separately, training runs on the simulated KOB should keep their history apart from real detectors. A write should also be able to use a very recent read of the detector instead of reading it again.

Today `save` calls `QDir().mkpath` and ignores the result, counting on the later write to report the failure. That write then fails with a message about the missing file or folder, not the actual reason. For each sequence number it checks with `isTaken` that neither the read nor the before-write name exists. Then it writes the image with `ProgData::WriteFileBytes` and only afterwards makes the file read-only. The check and the write are separate steps, so another program can take the name in between. Since a save-file commit replaces whatever is at the target, the later writer probably overwrites the earlier entry without noticing. Until `setPermissions` runs, the entry sits under its real name and can still be written.

I want the entry to be complete and read-only before it has a name, and naming it must never replace anything. So I write the image into a `QTemporaryFile` in the detector's folder, named with a leading dot so `entries` skips it. I flush it, fsync it on Unix, and set it read-only. Then I give it the entry's name with a hard link. `link` fails with EEXIST instead of replacing, so only one of two racing programs gets the name, and the other moves on to the next sequence. A dangling symlink also makes the link fail, so it counts as taken. The temporary name disappears when the `QTemporaryFile` goes out of scope, and the linked name keeps the data.

Some removable and network drives cannot make links, and off Unix I don't use links at all. In that case I fall back to opening the name with `NewOnly`, which also refuses an existing file, and writing the image into it. If that open fails because the name exists or is a symlink, I try the next sequence. If it fails for any other reason, I report the error and stop. A partly written file is removed so nothing broken is left under an entry's name. After the first time a link cannot be made at all, I remember it and stop trying links for the rest of the loop. On this fallback path the file becomes read-only only after it is written, which I accept as the best available there.

For the folder, I create each missing level myself with `mkdir` on Unix and keep `errno`. That way a read-only history reports "Permission denied" and a file in the way reports "File exists". EEXIST is fine if a directory really exists there, since another program may have just made it. Other systems keep `mkpath` with a general message.

The other needs go in the same place. `folderIn` gains a training flag that puts the history under "Training/History". `now()` moves the clock logic out of `save` so other code can reuse it. `detectorFolder` finds the folder for a serial: first by its exact name, otherwise the single folder whose serial addresses the same detector, and nothing if there are several. `freshRead` returns the newest entry only if it is a read younger than the given limit. An entry dated in the future (the clock was set back) has a negative age and is rejected. A later before-write entry also makes the read stale. The write workflow should use this to skip the backup read, and the header comment about read-only entries and shared folders needs updating.

Tests should check several things. A file already at the first name is skipped and left unchanged, and the entry goes to the next sequence. A new entry is read-only. A read-only history folder and a file blocking the path both give the system's own reason. `freshRead` respects its age limit at the boundary, rejects future entries, and returns nothing once a write follows the read. On the workflow side, the block requests sent to the KOB should show whether the detector was read again.